The tyre replacement wizard's work page declares its own list of work-detail rows: date, who did the work, name or title, telephone, work order number, cost and description. The vehicle wizards present the same work data, so the definition exists in more than one place, and any change to a caption, choice list or mask has to be repeated by hand or the screens drift apart. The page should use the same row definition as the vehicle wizards. It must keep what is specific to it: the date caption "İşlem Tarih", and a masked telephone entry stored in the work record's TEL field.

Today buildWorkPage builds a const QList<ui::PropertyRow> inline. It has a Date row for TARIH, a Choice row for ISLEMI_YAPAN with PERSONEL and FİRMA, plain rows for UNVANI, IS_EMRI_NO and ACIKLAMA, a Masked telephone row on TEL, and a Money row on MALIYET using kMoneyMask. Each row is then added to m_workGrid, which is bound to m_session.work(). The vehicle wizards describe the same work data, and that duplication is the problem. I want one shared row definition, reachable through a header in tyres/forms, that this page starts from.

The shared rows fit the vehicle wizards, so this page needs two local overrides. I make the list non-const and walk it. I rename the TARIH caption to "İşlem Tarih". I also replace the row whose field is FIRMA_TEL: it keeps its caption but becomes a Masked editor on TEL with ui::EditMask::telephone(), because this page's dataset stores the phone as TEL. I match on field names, not positions, so reordering the shared list does not break the overrides. I replace the whole telephone row rather than only changing its field, so that whatever editor and mask the shared version carries is not silently inherited.

One risk stands out. If the shared list ever stops using TARIH or FIRMA_TEL, the overrides do nothing and nothing fails. I still need to check that the shared rows match what this page had: the ISLEMI_YAPAN choices, the MALIYET money editor and mask, and the row order. A test should build the work page and check the grid's rows. It should confirm the date caption is "İşlem Tarih", that a masked telephone row is bound to TEL, and that no FIRMA_TEL row is left.